In the expanded task list, clicking a row's move-up or delete control reorders or removes rows while the pointer stays still. The hover, with its move-up and delete marks, then stays on the clicked row that moved away. The row now under the pointer shows no hover. The hover should follow the pointer.

Today the row view's hover rests on `isHovered_`, which changes only on Qt's enter and leave events. When the panel rebuilds and `place()` sets new geometry, a row that slides under a resting pointer gets no enter. The row that slid out from under it gets no leave. So after "move up" the clicked row, now first, keeps its controls, and after "delete" the next row never lights up. I will have each row remember the last pointer position it saw in global coordinates. The row exposes it while hovered and offers a way to re-decide hover from a given global point. The panel reads that point before the rebuild, since the row under it may be deleted. It then passes it to `place`, which lets every row follow it after the geometry is set. `resizeEvent` does the same.

A row held by a press should keep its hover, so a drag in progress is not disturbed. The test should move the pointer onto the second row's control, click, and hand back the new list. Then exactly the row titled under the pointer should be hovered and show its controls, for both move-up and delete. For move-up it should also check that the clicked row keeps its view.